The router server client's shared state (the connection, the socket path, the problem text) is protected only by convention. Nothing checks that code holding it actually takes the mutex. The goal is for the compiler's thread-safety analysis to catch unlocked access to this state and calls to the locked helpers made without the lock.

Today RouterServerClient holds a plain std::mutex, and isStarted, problem and start each take it with std::lock_guard before touching problem_ or calling aliveLocked. The "Locked" suffix on aliveLocked and failLocked, and the fact that connectOrLaunch runs under start's lock, are the only signal that these need mutex_ held. std::mutex carries no capability annotations, so clang's analysis cannot check anything here. I am switching the member to platform::Mutex. I am marking connection_, socketPath_ and problem_ with HX_GUARDED_BY(mutex_), and aliveLocked, failLocked and connectOrLaunch with HX_REQUIRES(mutex_). That means the header needs hx/platform/mutex.h.

In this file every std::lock_guard becomes platform::MutexLock, because a std::lock_guard over the annotated mutex would not tell the analysis that the lock is held. Runtime behavior should stay the same. I still need to check that nothing else in the file reads the guarded fields without holding the lock, for example the constructor or a path that sets socketPath_. The real test is a clang build with -Wthread-safety that finishes with no warnings.